The wire-format code (records, decoding, encoding, the stream reader, the endpoint constants) lives inside the app's `api` client namespace and directory. The service and the test helpers reach into the client library just to read and check a reading. The shared protocol should stand on its own, with both the service and the client depending on it.

Today the model-reading code in the service validates the model's answer with `api::shallowEnough` and `api::decodeAnalysisResult`, pulled in from "api/Decoding.h". The same dependency appears in the runner, the reading-JSON lines and the test fixtures. I am moving the wire-format headers under a "protocol" directory and namespace. In this file that means switching the include and qualifying both calls with `protocol::`. The logic stays as it is: reject overly deep answers, parse, re-encode with dump using replace, then decode exactly as the client will.

I don't want to leave aliases in `api` that forward to the new names. That would hide which side owns the format and leave the old coupling in place. The client's Api.cpp keeps its own `api` namespace for upload, timeouts and errors, but now names `protocol::kMaxAnswerDocument` and the envelope decoders explicitly. The existing tests should pass unchanged in behaviour. One good check is that the service still refuses a deeply nested model answer with the same message. Another is that a valid reading still round-trips through `protocol::decodeAnalysisResult`.